Rounding of window positions and sizes to 16-bit twip settings is a private helper in one file. Other code that stores window places, such as new window-placement code, needs exactly the same round-half-to-even, range-checked rounding. There should be one shared rounding so that stored values agree everywhere.

Today this file has a local NearestInt16. It returns std::nullopt for a value that is not finite. Otherwise it floors the value and rounds up when the fraction is above 0.5. At exactly 0.5 it rounds up only when the floor is odd, so a half goes to the even neighbour. It returns std::nullopt when the result falls below -32768 or above 32767. The window-placement code that stores a frame's corner wants this same rule. A second copy would risk the two drifting apart, for example one rounding halves up.

So I move the function out. It gets a declaration in the shared header next to PlaceOutOfRange, with std::optional included there. Its definition goes into the shared implementation, and I drop the local copy here. Callers in this file probably need that header, which still needs a look. Tests should pin halves such as 0.5, 1.5, -0.5 and -1.5, the bounds -32768 and 32767 and values just past them, and NaN and infinity giving std::nullopt.